On desktops that have no system tray, minimising the main window or closing it hides it into a tray that does not exist. The window also never shows a taskbar button, so the user has no way to get it back. The window should stay reachable from the taskbar whenever no tray host is present. Separately, the tool-tips over the map should use the window's own font.

Today FormShow always hides the taskbar button once the event loop turns: it calls HideTaskbarButton. changeEvent then sends every minimise to trycn1->ApplicationMinimized(). Both assume a tray host exists. Without one, the window ends up invisible and without a taskbar entry. The X11 helper can only add _NET_WM_STATE_SKIP_TASKBAR. I'll generalise it to SetTaskbarButtonVisible, which removes or adds that state depending on a flag. In FormShow the button then shows exactly when TrayHostAvailable() is false. In changeEvent the tray hand-off happens only when a host is there, so without one a minimised window simply stays on the taskbar. The check goes through the tray adapter, and tests can inject it through the form's options.

The close path needs the same treatment: minimise to the taskbar instead of hiding. A tray that appears or disappears while the program runs also has to move a minimised or hidden window across. I'll handle that in a TrayHostChanged slot. I'll also set QToolTip's font to the window's font in FormCreate. Tests should fake an absent host and check three things: that minimise and close leave the window minimised, that the tray gets no hand-off, and that QToolTip::font() equals the form's font.